When the data folder can't be used at startup, the program still builds and shows its main window and only then reports a bare error text. It should instead explain the problem before any window appears, then quit with a failure code. Because no language setting can be read without the data, the message should be in both French and English.

Right now the main window reads the data folder inside firstShow. On failure it emits loadFailed with the raw exception text. main connects that signal to a critical box parented on the window and calls exit(1), so the window is already showing when the error comes. The fix is to let main pull the load forward. I'll factor it out of firstShow into a public loadData that takes the store from the pending future or reads it directly, does nothing if the store is already set, and lets store::StoreError propagate. main calls it before show, and on an exception it puts up a parentless box with the bilingual startFailureText and returns 1. firstShow keeps its own try block for callers that never called loadData, and it now emits the bilingual text too. I'd rather do this than keep the signal path, because with the signal the window gets shown first.

In the unit test, the existing failure case should check that the message has both the French and English phrases. It should also check that calling loadData on a window that was never shown throws StoreError, and that afterwards the window is still not visible and not loaded. An end-to-end test should put plain files where both candidate data folders would be created. It then checks that the message box shows and no main window does, that the process exits normally with a nonzero code once the box is answered, and that the file beside the program is left unchanged.